The Schedule page has three gaps. It forgets how wide the organiser made the match list's columns. It forgets how tall they made the courts panel. When the window grows, the extra height is split between the courts and the list rather than going to the list.

For testing, there is also no quick way to decide every listed match so a test schedule can be played through to its finals. Users want two testing buttons, "Auto Win (random)" and "Auto Win (rank)", plus a "Highest rank wins" option. Each press should be undoable in one step.

Today the Schedule page builds a vertical splitter as a local inside the constructor. The courts board sits on top and the match list below. Both panes have stretch factor 1, and the starting sizes are 330 and 400. The splitter isn't a member, so readSettings and writeSettings can't reach it, and its height is never saved. The matches grid only has its column visibility saved and restored, through the ColumnSettings table. Column widths are lost every time the page opens. The winner panel offers a single manual "Set Winner" action, so a tester moving a draw forward has to decide each match by hand.

To fix the layout, I'll make the splitter a member, splBoard, with an object name. Its stretch factors become 0 for the courts and 1 for the list, so the courts pane keeps the height the organiser gave it and the list takes whatever the window gains. writeSettings stores sizes().value(0) under "ScheduleFormPnlCourtsHeight". readSettings reapplies that value only when it is greater than zero, so a fresh install keeps the default sizes and never gets a collapsed pane. For the widths, I'll add a parallel ColumnWidthSettings array of twelve names, one per column, matching ColumnSettings. It goes through the RestoreColumnWidths and StoreColumnWidths helpers, which probably already exist alongside the ProgramSetting helpers. The auto schedule page needs the same treatment for its grid. The restore has to happen after the hide/show pass, and I should check how the helpers treat hidden columns and entries with no stored value.

For the testing feature, I'll add a "Testing" group box under the notes in the winner panel. It holds the two buttons and a checkbox that starts checked, and the tooltips say the buttons are for testing. Both buttons call one autoWin method with a rule. autoWin takes the match IDs in the order the list model currently shows them. That means the tester's event and venue filters decide the scope, and earlier rounds are decided before later ones.

The actual decision belongs in a command-layer helper, AutoWinners::Assign. It takes the tournament, the IDs, the rule, the highest-rank flag, a random source and the EditPrompts, and all of it runs inside one Apply. That gives a single undo level and keeps the logic out of the widget. The random source is a lambda over a member std::mt19937, seeded from std::random_device. Injecting it means tests could make it deterministic.

The header needs the members, the new private methods, a QSplitter forward declaration and the random header. The AutoWinners include goes inside a Q_MOC_RUN guard, because the Rule type appears in a private method signature. After either the manual or the automatic path, the page refreshes both the courts and the list.

Edge cases: an empty list should produce an empty ID vector, and Assign should handle that cleanly. Matches that aren't yet ready, such as those missing a team, are Assign's concern, and I'll need to confirm it skips them. A test should filter to one event, click the rank button with highest-rank-wins checked, and check that every ready match now has a winner. It should check that the undo stack's last label is the expected rank label, and that the random button pushes its own label.